Opening the share menu freezes the app while it asks KDE Connect which devices are reachable. When KDE Connect is slow or hangs, the whole menu waits up to the query timeout before it appears. The menu should open at once. It should show the devices already known, and update its "Send to Device" entry while still open once a fresh answer arrives. Sending should work as before.

Today `SharePicker::addEntries` calls `sharing.reachableDevices()` inline. That runs `kdeconnect-cli --list-available --id-name-only` and blocks for up to `deviceQueryTimeoutMs` before the menu can be built, and the "Send to Device" submenu only exists if that call returned something. `DesktopSharing` is turning the query into an asynchronous `askReachableDevices` callback, so the synchronous path goes away and the picker has to stop depending on it.

I want one shared holder of the last known device list that can be told to refresh and announces changes. The menu always creates the submenu, fills it from whatever is known right now, and hides its action when the list is empty. It also listens for the change signal and refills itself, clearing the old entries first. I considered asking `DesktopSharing` directly per menu, but then every fresh menu starts empty, and only a cache makes the second open instant. A shorter timeout would still block. I connect with `deviceMenu` as the context object, so an answer arriving after the menu is gone does nothing. The fill lambda captures `paths` by value, so it stays valid after `addEntries` returns.

The local `reportUnstarted` helper leaves this file, because the AirDrop path in the sharing controller now needs it too. It probably belongs next to `showShareError`, and I still need to check that this file reaches it through an existing include. A test should use a real `kdeconnect-cli` script that waits on a gate file. It should check that the menu opens with the submenu hidden, and that once the gate is opened the open menu gains the devices.